The hostile-server test is miscalibrated in two ways. First, it requires every key press to be handled within 300 ms, but one wait slice of the client is already 250 ms, so a loaded machine can fail it without any real unresponsiveness. Second, it applies one 64 MiB peak-memory bound to every scenario. That is too loose to catch a client holding a banner of up to the 32 MiB cap in memory. The responsiveness check should tolerate normal load, and the memory check should be tight wherever it can be.

Right now the test asserts `typist.WorstMs()` below 300 and `peakGrowthKiB` below 64 * 1024 for every scenario. The old comment says the cap on a body is 32 MiB and that a client holding a 100 MB banner would exceed the bound. But with the cap in place, a client that buffered a capped 32 MiB banner stays well under 64 MiB, so the check catches nothing useful. The latency bound is also too tight, because a single 250 ms wait slice plus scheduling jitter on a busy machine can exceed 300 ms.

I'm raising the latency limit to 500 ms and updating the header comment to explain why: one 250 ms slice plus margin. For memory, I'm adding a per-scenario `peakBoundKiB` to `TScenario` with a default of 8 MiB. Banners are written to disk as they arrive, so banner scenarios should show little peak growth. A client that held a banner in memory, up to the 32 MiB cap, would then fail.

The exception is `HundredThousandLineAdList`, which legitimately reads the whole list into memory as the ad-list buffer, so I'm giving that scenario 64 MiB. I'd rather have a field on the scenario than branch on the scenario name in the test body; the field keeps the reason next to the data. Any other scenario that holds a large list in memory would probably need its own override too, and I should check each one before tightening. The assertion stays guarded by `peakKnown`, so platforms that can't report peak resident size still skip it.